The code grammar knows only about conditions, the four kinds of change fields and battle declarations. An item's use code, an information's code and the opponent's battle fields (flight, attack modifiers, roll battle rules, wound modifiers, battle values, allies and special weapons) have no grammar. So the editor cannot say which field sits under the cursor in those fields, and their checks stay hand-written. The grammar should cover every one of these families. A cursor anywhere in such a field should then resolve to the right form and field, and the checks should be able to work from the same descriptions.

Today `FormsOf` maps only Condition, the four change families and BattleCode to their tables. `CodeAt` picks separators by family: "#," for conditions, none for BattleCode, and "#" for everything else. If I add the new families without touching that function, they fall into the "#" case. A roll battle code or an item use code would then be split at a "#" it never uses as a separator. So I turn the condition around. I name the four change families that really are lists ended by "#", and every other family but Condition, BattleCode and the new ones included, reads as a single code. That is safer than listing the single-code families, because any family added later gets the single-code behaviour unless someone says otherwise.

The new forms, which probably live in the use-code and opponent grammar headers, need one more thing from `Selector`. Some opponent fields, and likely some use codes, have no letter to tell their forms apart. What matters is only that the code is long enough to reach a given position. The header gains a selector with a position but no characters. `matches` has to treat empty `chars` as "anything there", while still refusing a code too short to reach `pos`. The old code did the length check and the lookup in one expression. `find` on an empty view would never succeed, so I split it into the bounds test first and then the empty-or-found test. A selector with pos 0 still matches everything.

The well-formedness test builds a probe from each selector's first character. With empty `chars` that would read out of bounds, so it needs a placeholder. The family list in the tests must include the new families. The cursor cases should cover each new family: repeated groups such as "A02+04A03+02", forms chosen by length alone such as WoundMods and SpecialWeapon, and a cursor past a separator that resolves to the right field. The battle checks can then move from hand-written readers to walking the layouts.